The thd and imd commands can only measure tones they build themselves. A user who has a test signal prepared elsewhere, such as a tone with known harmonics or a two-tone SMPTE signal, cannot play it through the generator and read its distortion from the command line. Both commands should take a wave file with `--wave`, play it as the generator's User wave, and report the components it holds. They should refuse cleanly, with status 2 and a stated reason, when the file cannot be played or when `--level` is also given. This lets people check a measurement against a signal whose contents they know independently.

Today the distortion commands drive the output engine with a generated sine or two-tone signal and average the captured spectra as powers. I am moving that averaging into measurement/powerspectra.h so the command's PowerSpectra class only reports progress and warns about overload. The same command file also needs the wave-file output and device headers, because the generator's User wave has to be reachable from these commands. The harmonics and intermodulation readings themselves stay as they are. What is new is where the signal comes from.

The hard part is proving the file path works without proving it against itself. If the test wrote its wave with the program's own writer, a shared mistake in sample scaling or bit depth would go unnoticed. So the fixtures come from a small Python script that uses the standard library's wave module to write 24-bit PCM, and the test finds them through a SONALYX_MEASURE_FIXTURES definition that the build has to supply. The card is the ideal one: gain 0, no filters, distortion and noise at -200. With that setup every component reads within 0.3 dB of what the script put in.

For thd the fixture carries a fundamental at -6 dBFS and h2, h3 and h4 at -70, -90 and -110 dB. h5 is absent on purpose, so it should read below -130 dB, with only 24-bit rounding left there. For imd, SMPTE puts a1 and a2 at 0.8 and 0.2 of the -6 dB peak. The four sidebands sit at -60, -66, -80 and -86 dB, and imd_db should be the power sum of those four. I allow 0.3 dB on each reading. I also check that the result document's settings record the generator wave as "user", so a reader of the output can tell a file was played. The script probably should write whole periods of each tone so that looping the file leaves no seam, and I need to confirm that when I write it.

The file sets its own amplitude, so `--level` has no meaning alongside `--wave`. I would rather reject the pair outright than silently scale the file or ignore the flag. The error text is "--level and --wave exclude each other", with status 2. A path that does not exist should also end with status 2, and the message should contain "cannot be played". That wording fits a file that is missing, unreadable, or in a format the card cannot take.

The test has to pin down three things. The readings must match values written by a tool other than the program. The settings must report the user wave. And the two refusals must give exact statuses and wording, since scripts that call these commands will depend on them.